When some point cloud files of a project are missing, the message is misleading in two ways. The heading always says the other clouds were opened, even when none were. And a file that is simply not there gets the generic "cannot open" reason, not a plain "not found". Users need both texts to say what actually happened. Each language needs a heading for "none opened" as well as "some not opened", and a "not found" reason, all taken from the string pool. The string-pool tests must cover the new texts so that no language is left with a raw key or English engine words.

Elsewhere, the heading over the unopened clouds is being chosen between "PocFiles/ProjectCloudsNotOpened" and a new "PocFiles/ProjectCloudsNoneOpened". The choice depends on whether any cloud of the project opened. CloudReasonText is also gaining a third branch: an engine reason of the form "cannot open <path>: no such file" maps to "PocReasons/NotFound" instead of "CannotOpen". This test file guards that every text a user can meet is in the pool, so both additions have to reach it.

EveryTextTheUserMeetsIsInThePool walks the dialogs and also keeps sets of keys that the walk cannot reach because they only appear with unwritable or damaged files. Both project-cloud headings need missing files on disk to show, so they belong in unwritable_or_damaged next to "NoProject" and "ChangedFiles". I add both keys, not just the new one, because the test should state plainly that both variants of the heading exist in the pool. Adding them makes the initializer too long for the packed three-per-line layout, so the set goes to one key per line.

EveryReasonACloudCannotBeReadIsTranslated feeds engine reasons through CloudReasonText and expects the result to contain a non-ASCII byte. That is its check that the text came from a translated pool entry rather than falling back to the engine's own UTF-8 words. I add "cannot open /data/site/a.poc: no such file" so the NotFound key is exercised. If the pool lacks it, the check should fail, assuming the pool loader does not hand back something non-ASCII for a missing key, which still needs a look. The branch order does not matter: "not a regular file" is tested first and "no such file" second, but the suffixes cannot collide.

In the fixture's dialog walk I add a host.Idle() after typing the non-numeric thickness on page 2 and before showing page 4. Idle work is probably now doing more: there is a new pass that redraws clouds changed on disk, and the page's own pending reaction to the bad entry may also wait for idle. Letting idle run there means whatever message that typing triggers shows up before the page switch, in the order a user would see it, and is collected by the walk.